The logger page is bound directly to the instrument link and to the Qt-specific prompter. It wraps the link in its own private meter adapter and builds and configures a QPrinter itself before asking the prompter to pick a printer. That makes the page hard to drive from tests and keeps it out of step with the other sheet pages. The logger should take the shared meter-port and prompter abstractions like its sibling pages. Printing should still produce a landscape "Draw graph" document limited to page 1. Separately, the arrow keys should move the logger's cursor only while the logger page is the one shown.

Today CLogger takes a link::Link and a ui::Prompter and builds a LinkMeterPort member, port_, from the link. It then hands port_ to LoggerModel. The MeterPort interface and its link adapter live in the logger's model header, so the page owns an adapter that the rest of the sheet cannot share. Print() constructs a high-resolution QPrinter, sets landscape, the page range 1 to 1 and the document name "Draw graph", and passes that printer to ChoosePrinter. After the dialog it sets landscape again. The prompter therefore has to understand QPrinter, which ties the abstraction to Qt.

I'll take a link::MeterPort and a page::Prompter in the constructor and drop port_, since the model can use the meter directly. For printing I'll ask the prompter for a choice described by plain data: the document name, a flag for the page range, and from and to both 1. I'll return early on no choice, then build the printer with ui::MakePrinter from the choice. The document name moves into the model header as kPrintDocumentName so the text isn't duplicated. I still force landscape after the choice, because the graph is laid out for a landscape page whatever the user picked. Entire Read does the same thing without the range or the landscape page, so both pages go through one path.

For the arrow keys, Refresh() sets link::loggerPageShown to true, and Entire Read clears it when it repaints. Other pages probably need the same reset; that still needs a look. The sheet and header declarations change to match. Tests should pin three things: a cancelled choice prints nothing, the printer ends up landscape even when the user picked portrait, and refreshing the logger sets the shown flag.